The per-target notification counters can go wrong: a reference one caller keeps for a target's counters may stop being valid once counters are created for another target. Any counter reference must stay valid for the life of the table.

Today `NotifyTargets::counters(id)` scans `counters_`, a vector of id/Counters pairs. If `id` is absent it appends an entry with `emplace_back` and returns `back().second`. The header says the counters survive a change of the settings, so callers probably keep these references, for example the settings sink. But an `emplace_back` that reallocates moves every element, and earlier references then dangle. The linear scan is also O(n), though that matters less.

I switch `counters_` to a `std::map<uint32_t, NotifyTarget::Counters>`, so `counters()` reduces to `counters_[id]`. That creates the entry on first use, as before, and map nodes never move on insert. Reserving the vector would only push the limit out, and a deque would still need the scan. I add `<map>` and state the stability in the header comment. Entries are never erased here, which the lifetime promise relies on. A test should take `counters(A)`, then create counters for many other ids, bump A through the saved reference, and check that `counters(A)` shows the change.